When the settings tools save to a printer, nothing keeps the record as it was read before the write, and nothing records how the save ended. A save should first back up the read record, refusing to write if that backup fails, and leave an audit entry with its outcome.

Today the COM and USB tool forms check readFirstRefusal and then call recordToSave inside the runExchange lambda, writing straight away. The read record sits in lastRead_ and is never stored anywhere, so a bad write cannot be traced or undone. Both forms derive from SettingsToolForm, so the shared step belongs there. I am adding journalBeforeSave, which backs up lastRead_->record before anything goes out. If the backup fails, it logs the refusal, ends the journal, tells the user with showStopError, and returns null so the caller stops. Next to it goes endJournal, which writes the verdict; a failure to write the audit log is only logged, never shown.

I also compute the record once, outside the lambda, so the journaled record and the written record are the same. Each form passes its operation name and device, and the USB form prefixes "USB ". Each outcome gets a verdict: written, failed with the reason, or refused because another printer was found. The window save path needs a matching journal, with its backup taken from the read answer. Tests should check that a failed backup means nothing is written, and that every outcome ends the journal exactly once.